The shipped-resources test requires the help and glossary files to hold exactly one record each. This breaks as soon as the real help or glossary text gains more entries. The test should only confirm that the files are found and read from the resources folder.

Right now the ResourceTextsShipped test clears the folder override and calls ForgetResourceTexts. It then splits HelpFileText() and GlossaryFileText() on the "@#$%" separator and asserts exactly two pieces: one record plus the dropped tail. That pins the shipped files to a single record each. Adding any real help or glossary entry would make this test fail, even though loading still works. The test's name also claims "one record each", which is no longer what I want it to promise.

The test's job is to show that the files arrive from the folder the build copies next to the test executables. So I relax the count to at least two pieces. I keep the check that the first record splits on "<>" into five fields, so a half-read or wrong file still shows up. I also rename the test to say what it now checks.

The content of the records probably belongs in the help tests. That needs a look, to confirm those tests really cover the record contents before I drop the exact count here.